The recorder window always shows whichever camera it was opened with. A machine with a front and a back camera has no way to choose the other one from inside the program. When more than one camera is present, right-clicking the preview picture should offer the cameras, with the current one checked. Picking another should switch the preview to it. If a recording is running, it should be finished properly first so nothing is lost. The preview should also be reachable from the keyboard when there is something to choose. With a single camera, nothing should change.

Right now the constructor wires the capture service straight in. It connects previewChanged and problemChanged, and recordingBroken to onRecordingBroken, shows the initial problem text and starts capture at the preview's contents size. Nothing lets a different CaptureService replace that one later. To switch cameras I first need that wiring in a routine I can run again on a fresh service, so the constructor calls it once and a switch calls it after swapping m_capture. The window also has to learn which cameras exist and how to open one. I'd rather inject both as callables through a setter than have the window probe devices itself. That keeps the tests free of real hardware.

For the menu I'm considering a method that builds it on demand and hands it back as an owned pointer, or null when fewer than two cameras are listed. The right-click handler just execs it at the mapped position. A test can then inspect the actions and trigger one without popping anything up. The checked entry needs to know which camera is current. The first camera comes in through the constructor without a path, so I remember the path of whatever was picked from the menu. The focus policy of Pic has to follow the camera count: NoFocus with one camera, tab focus once there are two. Re-calling the setter should update it.

The test should pin several things down. With one camera there is no menu and Pic takes no focus. With two there are two actions and the second names "Back". Starting a recording and then triggering that action opens only /dev/video2, and the new service is the one the window reports. Command1's caption is back to the record caption, which proves the recording was completed before the switch. A fresh menu shows the second action checked.